The HTML reader fuzz harness only exercises the tokenizer. It reads the input as one page in collapsing mode and again in preformatted mode, and it never runs the full page parse. That leaves the tag handlers and everything they emit untested under fuzzing: text, style runs, block records, anchors, links and frame pages. Those paths write to output streams, and the harness has no way to accept writes. I want the harness to drive the whole parse over the same bytes. It should also fail loudly when the emitted output is inconsistent, for example when text length disagrees with the reader's count or a record is truncated.

Right now the harness wraps the fuzzer's bytes in a read-only page struct. That struct goes in as the callbacks' context, and the seek and read callbacks ignore the FileObject argument and always use the context. The write callback is null. tokenizePage calls beginPage with callbacks.context, so the only "file" that can exist is the input page. That is fine for the tokenizer. parsePage is different: it writes through ReaderStreams to several destinations, styles, links, queue, blocks and text, and each one needs its own position and storage.

So file identity has to come from the FileObject rather than from the shared context. I'll have one memory-file type serve both roles. The borrowed page is a non-null pointer plus its size. An output stream is a growing vector. Seek and read pick whichever source applies, and write refuses when the file is the page by returning -1. Write resizes the vector when the position plus count runs past the end and then copies. That mirrors a real file: seeking back and overwriting works, and extending the file works too. Each stream's size is then exactly what the parser produced. Once no callback needs state from the context, the callbacks table can be one constant with a null context. I considered giving each stream its own callbacks context, but the callbacks set lives on the reader and is shared, so routing by FileObject is the only way that works.

There are a few edge cases. memcpy from an empty vector's data() may be a null pointer, so I only copy when the count is non-zero. The same guard goes into the write path. allocateBlock may be asked for zero bytes, and malloc(0) can return null, which the reader might treat as out of memory, so I round that up to 1. The seek arithmetic widens to int64_t before it compares against size, so a negative offset or one past the end returns kSeekFailed and doesn't wrap. The existing 1 MiB input cap keeps sizes within uint32_t.

For the full parse I create a fresh reader and attach five output streams. Link resolution probably needs a page name and a base URL, so I set plausible Windows-style paths with strcpy into the reader's link buffers; they fit comfortably. The 1 passed to beginPage probably selects full-parse behaviour where the tokenizer pass uses 0. That still needs checking against beginPage. Both tokenizer passes keep running first, in collapsing mode and then preformatted. The only change there is that they take the page file directly.

After parsePage I ignore its return value, because malformed input may legitimately fail. I do check invariants that must hold either way. The text stream's byte count must equal reader->format.textPos. The style stream must be a whole multiple of kStyleRunBytes, and the block stream a whole multiple of kBlockRecordBytes. Any violation aborts so the fuzzer records it. The queue and links streams get no checks. I'd rather not guess their record layout.

kStyleRunBytes, kBlockRecordBytes, ReaderStreams with that field order, and parsePage all have to be available from PageParser.h or HtmlReader.h. I still need to confirm that the ReaderStreams constructor order is styles, links, queue, blocks, text. If the order is wrong, the invariant checks would compare the wrong buffers. A quick sanity run over a small page with a few tags, a link and a frame should show non-empty text and style output with these invariants holding.